Stonemill assumes everything lives in one program folder. It reads its shipped models, sets, palette data and POV-Ray include file from there, and it also writes the settings file, saved models, pictures and POV-Ray scenes back into it. That breaks once the program is installed somewhere the user cannot write. The POV-Ray export also fails because POV-Ray only reads from certain places. Shipped data should stay read-only. Everything the program writes should go to a per-user location, and a user's own copy of a data file should win over the shipped one.

Today the app keeps a single `FProgramFolder` and derives every path from it. That covers `Models` for both opening and saving, `Sets`, `Pict`, `RenderFolder()` and the parts folder named in the POV-Ray settings. `LoadModel` also resolves a relative model folder against it. The command-line paths read and write `Stonemill.ini` in that same folder. Reading and writing are never told apart, so an installed, read-only data folder makes saving, exporting and writing back the settings fail.

The fix is to hold a pair of locations instead of one path: where the shipped data lies and where the user's files go. I will give the app a folders object and keep a one-folder constructor that delegates to it, so callers that pass a single folder still get data and user files in one place. Simply pointing `FProgramFolder` at a user folder is not enough. The shipped models, sets and palette rows would then be missing, and `PaletteRows` must keep reading from the shipped side. So opening and `SetFolder` stay on the shipped data, while `SaveFolder`, `PartialSaveFolder` and `PictureFolder` move to the user folder, falling back to the shipped one when there is no user folder.

POV-Ray needs the most care. `RenderFolder()` becomes the user folder's `Render`, which can be empty when there is no user folder. In that case `ExportPov` must raise an `EError` saying there is no folder for the user's own files. Otherwise it creates the target folder when missing. The include file comes from a new lookup that prefers the user's copy under `Render` and falls back to the shipped one. The scene is written against that file's parent folder rather than `RenderFolder()`. The parts folder in the settings points at the user folder's `parts`, because POV-Ray reads only from home, /tmp and the current folder. Whether copies of the part pictures really land there probably needs a look elsewhere.

For the settings, `LoadSettings` gains an optional source, so the user's file is written back at exit while the first read can come from the shipped file. The command-line `Render`, `Convert` and `Pov` take the folders too. `Render` reads view settings from the user's `Stonemill.ini` if it exists, else the shipped one. `ProgramFolder()` is replaced by `Folders()`, so every caller of the old accessor has to be updated.

Tests should pin several behaviours:
- the single-folder constructor behaves exactly as before;
- with split folders, open and set folders are shipped while save and picture folders are the user's;
- `ExportPov` throws with the stated message when the user folder is empty, and creates a missing target folder otherwise;
- `PovIncludeFile` prefers a user copy over the shipped file;
- loading settings from a source writes back to the given file.